When a row is posted, cancelled or deleted, when an insert fails, or when the cursor closes, the dataset never tells its descendant to drop the pending change of a blob field that was written. A descendant that caches blob data per row keeps that stale change, so it can leak into the next row. Each blob field that was written should have its change dropped through CloseBlob once the row is done with. Unchanged blobs should be left alone. Separately, growing the buffer count while a new row is active should not read records that follow it.

Today every path that ends work on a row goes straight to SetState(dsBrowse) and Resync(0). That covers Post, Cancel, Delete, the success and failure branches of AddRecord, the failure branch of EndInsertAppend, and CloseCursor, which goes to ClearBuffers. None of them calls CloseBlob, so a descendant's blob stream state outlives the row it belonged to. To tell a written blob from an untouched one, TBlobField needs a flag that SetAsStringValue sets after writing to the stream. I will add a private TDataSet helper that walks FieldList() and checks each TBlobField. If the flag is set, it calls CloseBlob and clears the flag.

Calling CloseBlob on every blob field without checking would be simpler. But then a descendant would drop or reset streams that nobody touched, on every post. The flag keeps the call to the fields that actually changed. I call the helper before SetState(dsBrowse) in each path, so the descendant still sees the edit state when it drops the change. The failure branches need it too: after an insert or add throws, the row is abandoned, and its blob writes must not survive. CloseCursor calls it before ClearBuffers for the same reason.

SetBufferCount always calls GetNextRecords after resizing. When the active buffer holds a freshly inserted or appended row, there is no cursor row after it to read. So I only read when FRecordCount is 0 or the active buffer's bookmark flag is bfCurrent, and the next resync fills the window. The test should post a row with only Int set and expect no closes. It then edits Memo and cancels, expecting one close of "Memo" with the flag cleared. It then edits and posts Memo, and edits and posts only Int, expecting exactly two closes in total. A test helper in TArrayDataSet that records CloseBlob calls makes this observable.